The test helpers describe a keyed cipher policy through a struct called PolicySpec, with per-version entries in VersionSpec, and every test builds a local named spec before constructing a Policy. The word "spec" reads as though these structs were specifications of the product's behaviour, when they are only plain descriptions of the fixture policy a test wants. The helper types, the Policy member that keeps the copy, and every test that fills them in should use a "description" name consistently. Test behaviour must stay exactly the same.

Today the shared test header defines VersionSpec, which holds a version number and a status string defaulting to "active", and PolicySpec, which holds the algorithm (default QOR_ALG_AES128), key length (default 16), the version list with the head first, compatibility, nullProcess, recordIv and a few more fields that feed UACipherUtil_CreateEx3. Policy takes a const PolicySpec& in an explicit constructor, keeps a copy in spec_, derives one key per version through VersionKey, and links the KeyEntry records so each one points to the next. The test files all follow one pattern: declare a PolicySpec, set a few fields, build a Policy, then assert ok().

Nothing is broken. The problem is naming. "Spec" suggests a normative statement of how the cipher should behave. These tests check the value layout against an independent CBC, compare digests with OpenSSL, and pin error codes such as 2100 for a revoked or expired head. In that setting a reader can take PolicySpec for the expected behaviour rather than the input fixture. "Desc" says what the struct is: a description of the policy object to create. I rename the types to PolicyDesc and VersionDesc, the constructor parameter and member to desc and desc_, and the locals to desc, recordDesc, digitDesc, oldDesc and newDesc. That keeps the existing naming pattern, so each test reads the same apart from the word.

I could alias the old names with a using declaration and move over bit by bit. That leaves two names for one thing, which is the confusion I want to end. The struct is test-only, so a single clean rename is cheap. The field names alg, keyLength, versions, compatibility, recordIv and the rest already say what they mean, so they stay. Only the struct, member and local names change.

The edge cases are mechanical, but I still need to check them. Some tests hold several policies at once, such as the record-IV test with a record policy and a digit policy, and the streaming test with an old and a current policy. Each local has to be renamed to a distinct new name without mixing them up. In the helpers test one desc is reused and changed between Policy constructions (alg moves through SEED, ARIA128, AES128 and LEA128, then DES3_2KEY, FPE and SHA256, with compatibility reset to 0). The Messages test reassigns versions after building the revoked policy. Those reassignments must stay in the same order so every Policy still sees the same values. The local in the revoked-head test is already called deactive and only its type changes.

Beyond the key-versions test file, the value-layout tests and the hostile-input and helpers tests make the same replacement. The header's constructor body has to use desc. for every field it reads, through the UACipherUtil_CreateEx3 call and its pattern, aclCount and acl arguments. Any other method that reads spec_ probably needs a look too, and I will search the whole test tree for leftover Spec identifiers so nothing still refers to the old names.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no remaining PolicySpec or VersionSpec, and every test must pass unchanged: round trips, the 2100 refusals, fetch counts, and the per-value record IVs.